For a mixed earth model, the older-layout listing, the newer listing and the phase-1 connection file each work out the shown coordinates (translation added back, height in place of z) by their own rule. They should follow one rule per layout so the listing and connection file always agree.

Today writecoor_older asks a simulator-side helper from simframe.h for each shown coordinate. The newer writecoor and tarn::write_connection instead add earth.xO themselves and take p.h whenever earth.typ is 2, whatever the layout. The simulator build also keeps its own copy of the connection writer and its own copy of the coordinate-code helper. So the same point can be printed one way in a listing and another way in the .con file, depending on build and layout.

I am moving one shown_coordinate, keyed on the older flag, into layout.h and calling it from every writer. The older listing passes true. For the older layout with a mixed model in 3-D, the third coordinate becomes xpt[2] plus hO and the curvature term x²+y² over 2(r+h). The newer layout uses p.h directly. With the older layout and dim not 3, xpt[2] stays as is. The simulator's duplicate connection writer then goes in favour of write_connection. coordcode likewise moves into a shared header, so tarn's writers and the simulator's hand-back use the same definition.

A test should run a 3-D mixed-model net in both layouts. It should check that the listing rows and the .con rows match, and that the 1-D output still prints the raw xpt[2].